When a file manager opens several documents at once, it starts the program once per document. The instance that wins gathers the others' documents only for a fixed window measured from its own start. A start that loads slowly under load can miss that window. Its documents then launch separately instead of joining the one launch per version. The instance should wait exactly as long as other starts of the program are really still on their way to hand over, and no longer. That way it does not wait needlessly when none are coming.

Right now the run holds a `QDeadlineTimer m_gathering`. The startup code fills it with 500 ms for a primary instance and with zero otherwise. When `RunStart` has run out of items, it sleeps in steps of at most 10 ms until that timer expires, picking up new requests as it goes. `Event_OpenDocument` quits once the drop list is empty and `closeIfEmpty()` succeeds. That check ignores the timer, so with nothing to open the program could quit while a sibling is still loading. The deadline is a guess. It is too short under load and needlessly long when nobody else is coming.

I want to replace the deadline with a question: `setOpenRequestInbox` takes a `std::function<bool()>` telling whether starts are still under way. The startup code supplies one backed by a process check, and only when the instance actually serves. A private `startsUnderWay()` returns false when there is no inbox or no callback. Both `RunStart`'s waiting loop and the quit test in `Event_OpenDocument` consult it. That way a first request with nothing to open also waits instead of quitting. While starts are under way, the loop polls every 5 ms. A start on its way is expected to end within milliseconds of handing over, so there is no need to cap by remaining time. I need to drop the `QDeadlineTimer` include and member from the header.

Tests should pin down three cases. A start that hands over while the run waits joins the same launch, and the inbox is closed before the launches. With nothing under way, the callback is asked once and the run launches at once. A first request naming a missing file waits for a start on its way and quits only after that launch.